The compose and crossfade tests carry their own copies of plumbing that other image tests also need. Each has its own way to pin a CPU kernel form for one call, its own random filler and its own byte-by-byte comparison of pixels and alpha planes. The lighten check spreads over many separate assertions, and a one-line layout case sits in its own test. This makes the tests long and uneven, and a fix to one copy misses the rest. I want these tests to use the shared test helpers, to compare whole images including the alpha plane, and to read compactly while checking no less than they do now.

Today ComposeSse2.MatchesPlainFormExceptLightenWeighting pins the kernel form with two explicit CpuFeaturesOverride blocks. It then checks the lighten exception channel by channel: three EXPECT_EQs against a local expect lambda, one for alpha, three EXPECT_LEs on the gap, and a guarded EXPECT_GT at the end. Crossfade.EveryByteFollowsTheFormulaInEveryForm has its own mt19937(7) filler lambda and a bytes lambda that copies out the pixel buffer and the alpha plane so they can be compared as vectors. Compose.DifferentLayoutsAreLeftAlone is a separate test with a 2×2 32-bit destination and a 24-bit source.

The shared test header is gaining a seeded random filler that also covers row slack and the plane, and a scoped runner that calls a lambda under a given feature set. same_pixels is being widened to also compare alphaStride, whether each image has a plane, and the plane bytes. With that, the local lambdas here are redundant. The crossfade hand-over check becomes one same_pixels call on the direct 24a mix and the converted 32-bit mix. That is stricter than before, because it also checks size, depth and strides. I turn it from ASSERT to EXPECT and report width, percent and features, so a failure shows which case broke without stopping the loops.

The filler change alters the data. The old lambda drew from one generator shared across every form, width and bpp, so each form saw different bytes. Seeding per image from the width and bpp (7·width+bpp for a, 9·width+bpp for b) means every kernel form gets the same inputs for a given shape. Each case then stands alone and can be reproduced, which I prefer. The formula checks are exact per byte, so they do not depend on which values are drawn.

For the lighten branch I make the lambda return uint8_t, so a whole Bgra can be built from it and compared in one EXPECT_EQ. Without the cast, the brace init would narrow from int. The expected alpha stays p.a, as before. The three gap checks collapse to one EXPECT_LE on std::max of the three differences with the same bound of 2. std::max over an initializer list needs <algorithm>, which is worth confirming among the includes. The final check becomes EXPECT_TRUE(mode != COMPOSE_LIGHTEN || lighter > 0) and keeps the same message.

I fold the different-layouts case into the 24-bit no-plane test and rename it to match. A 2×1 32-bit destination of {1,2,3,4} gets the 24-bit source already built there composed onto it with COMPOSE_COPY, and pixel (1,0) must still read {1,2,3,4}. That still covers a 32-bit destination with a 24-bit source. It uses a single row instead of 2×2, which is enough to show nothing is written.

What the tests must still pin down: every form's crossfade equals the formula and the 24a hand-over byte for byte, now including the plane. The SSE2/AVX2 compose matches the plain form except for the documented (s·a)>>8 lighten weighting, and that weighting actually occurs at least once. A mismatched layout leaves the destination untouched. Other callers of same_pixels, such as the threads test, now also compare planes. For 32-bit images without a plane that should change nothing, but their images need a look.